The system manager's database scoping covers only interface configuration. Items below "/cfg/if/act/<interface>/ptp/" reach just the processes of the node the chassis places that interface on. Operational reads below an ".../if/" path are not scoped at all, so asking for an interface's state is not routed to the agent on that interface's node. A distributed router needs each line card to answer for its own interfaces. Operational reads (and actions) about a chassis interface should be answered by that interface's node, and the daemon test should prove it.

Today item_for_client returns true for anything not starting with "/cfg/if/act/". Otherwise it takes the interface name via interface_of, finds the chassis node holding it, and lets a client see the item only if that node is the client's. Operational paths such as "/oper/if/Gi0/1/0/0" therefore pass to every client. When two agents register providers on "/oper/if/", a get probably isn't steered to the right one. The fix is to resolve a node from operational and action paths too, matching what follows "/if/" against the chassis interface names, each of which must run to the end or be followed by a "/".

This lives in the daemon's scope logic. From the test file I only need to pin the behaviour. The fake agent also needs a small extension: when given "leave-on-config", it registers an EDM get handler under "/oper/if/" that replies with its node id as a UINT32. Then the test can tell which node answered.

In the existing AnInterfacesConfigurationReachesTheProcessesOfItsNode test, I'll add a step after both agents on 0/1/CPU0 and 0/2/CPU0 are ready. It binds "/oper/if/" as an unmanaged client and gets "Gi0/1/0/0" and "Gi0/2/0/0". It asserts a four-byte reply and checks the values 0x10 and 0x20, which are probably those two nodes' ids. The test runs this before the config commit that makes 0/2/CPU0's agent leave, while both providers still exist. I copy the reply with memcpy, so I need <cstring>, and I free the data and unbind afterwards. I'll update the test's leading comment to say operational items are asked of the interface's node.